Copy stamps its comment block with today's date, taken straight from the system clock. That means a test cannot know what date will appear, so it cannot check the copied text exactly. Tests need a way to fix the day. The application itself should keep using the real date.

Right now frmMain::BuildComments hands QDateTime::currentDateTime() straight to CopyOperation::GatherRequest. The date baked into the request therefore depends on when the run happens. A test that compares the whole copied block would break across midnight or on a different day. It could only check the parts that carry no date.

The form already offers a seam for test-only behaviour: endApplication_, a std::function that defaults to quitting and is replaced through SetEndApplication. I'll do the same for time. I add a clock_ member that defaults in the constructor to a lambda returning QDateTime::currentDateTime(). I add a SetClock setter, and BuildComments calls clock_(). That keeps production behaviour the same and avoids threading a date through the form's constructor or Form_Load.

The header needs QDateTime included for the std::function signature. A test should pin a fixed QDateTime, run Copy, and assert that the produced block carries exactly that date. It should also cover a form that was never given a clock, to show it still works on the default.